When a document states a page count but its page tree gives no pages (an empty /Kids, for instance), the pages are read from the object scan, yet the page count still reports the stated number, often 0. One document then claims zero pages while yielding pages. The count should agree with the pages actually read.

Today `page_count()` returns `stated_page_count()` whenever there is one. It falls back to `page_index().len()` only when there is no stated count, and returns 0 if that throws `PdfError`. The stated count is trusted even when the tree behind it is empty. Meanwhile the page index probably falls back to the object scan in that case, so `/Count 0` with an empty `/Kids` contradicts the pages every reader gets. I'll keep the stated count only when a `PageTreeWalk` over the document yields at least one page. Otherwise I'll count the index.

If the index also finds nothing, the stated count stays the answer, so nothing pages-wise still reports what the file claims. If the walk or index throws, the catch leaves the found count at 0, and the same fallback applies. I'm not reconciling a stated count with a tree that does give pages, because the documented rule allows those to differ.

The declaration's comment needs rewriting to match. Tests should cover several cases:
- `/Count 0` with empty `/Kids` but scannable page objects: the count should equal the pages yielded.
- A tree that gives pages: the stated count is kept.
- No pages anywhere: the stated count is returned.